The supply tool has three problems. First, a setpoint just under a limit, such as 44.99996 V, passes the range check. It is then sent as four-decimal text that reaches or passes the limit. The check should judge what actually goes out and explain the refusal in those terms. Second, an output read-back that answers something other than exactly 1 or 0 is still treated as a state. Third, a watch stopped before the supply ever answered exits with success. It should fail with status 1 and say the supply never answered. Minus zero should also be sent and reported without a sign.

Today `outOfRange` compares only the value as typed against the command's range. Setpoints go to the supply as text with four decimals, so 44.99996 passes the exclusive 45 V test and then goes out as 45.0000. The library's range tests are also being made to check the rounded value through `xfrSentValue`. The CLI should still catch this first and explain it. Otherwise the user gets a bare library error for a number that looked legal. I keep the existing as-given branches as they are. I add a further branch that computes `xfrSentValue(value)` and applies the same inclusive or exclusive comparison to it. Its message says what the value "would go out as" with `%.4f`, beside the limit.

I could simply replace the value with its rounded form before checking. I don't want to: the as-given message should keep quoting what the user typed. Checking both also keeps inclusive limits behaving correctly. 59.99996 A rounds to 60.0000 and stays allowed where 60 is inclusive, while 44.99996 V is refused where 45 is exclusive. Values below zero are already refused as given, so only the upper side needs the extra test here.

Minus zero passes every test but would print as "-0.0000". After the range check in `main` I normalise it with `if (value == 0.0) value = 0.0`. That comparison is true for -0.0, and the assignment drops the sign, so what is sent and what is said read 0. The library's `sendSetpoint` gets the same guard.

For the output read-back, the library now reports any "OUT ..." answer that is not exactly "1" or "0" as `XFR_OUT_NEITHER` with result 1. It can also copy the raw answer line into a caller's buffer. Before this, an answer like "OUT 0x1" or "OUT 2" was probably parsed as an integer. It then either wrongly confirmed a state or was described as "on" by the `state == 0 ? "off" : "on"` wording. In `readBack` I pass a small `answered` buffer to `xfrReadBackOut`. When the state is neither, I print the quoted answer and say it is neither on (1) nor off (0). I return `EXIT_NO_ANSWER`, not the mismatch path, because nothing usable was confirmed.

The watch's signal handler currently calls `_exit(EXIT_OK)` unconditionally. It has to exit from inside the handler, because a query can sit waiting on a silent supply, so a flag checked by the loop would not work. I keep that design. I add a `volatile sig_atomic_t watchAnswered` flag, set once the first `IOUT?` query does not fail. The handler may only use async-signal-safe calls. So `main` formats the "watch ended; the supply at … never answered" line into a static buffer before installing the handlers. The handler then just calls `write` on it and exits with `EXIT_NO_ANSWER`. `snprintf` returns the untruncated length, so I clamp the stored length to the buffer size minus one and treat a negative return as zero. A long endpoint then cannot make `write` read past the buffer.

Tests should pin down several cases. The CLI should refuse 44.99996 V with the "would go out as 45.0000" message and send 44.99994 V as 44.9999. It should accept 59.99996 A as 60.0000. -0 should be sent and reported as 0.0000. An output read-back answering "OUT 2", "OUT 0x1", "OUT 1.5" or bare "OUT" should give the neither message with the answer quoted, plus the no-answer status. A watch interrupted before any answer should exit 1 with the never-answered line. A watch interrupted after a reading should still exit 0.